Each benchmark program (load_listing, dod_year, member_report, close_month, and probably others) carries its own copy of the same scaffolding. Each one parses --config, --runs and sometimes --members by hand, creates and later drops a scratch church database, and catches the same errors. Each one also tracks best-of-runs measurements and prints the final "best" and ratio lines. The copies have already drifted: load_listing divides by the bare byte count without the zero guard the others use. I want one shared setup, so that each benchmark contains only its own fill and measurement code. The options, exit codes and output should stay the same.

Today load_listing's main parses arguments in pairs. It keeps --config, --members (default 20000) and --runs (default 5), and prints a usage line and returns 2 when the config is empty or a count is not positive. It then loads Settings and connects to the server. It drops and recreates the church for flag and connects a loader to fill the members. Next it creates the data modules on a local owner and connects dmConn->zConnR. It then runs the measurement loop and prints the best and ratio lines. A DbError inside that block sets status 1 and the church is still dropped. SettingsError or DbError outside it returns 1. dod_year, member_report and close_month repeat almost the same code, with small differences. load_listing computes the memory ratio as bestSet.bytes over bestBare.bytes with no std::max guard, while dod_year and member_report guard with 1.

The cause is plain copy-and-paste. The fix is to lift the common parts into a shared bench header. It needs an Options struct with runs and size, and parseArgs to handle usage. withChurch takes the program name, options, flag, a fill callback and a measurement callback that receives the ConnectParams. It also needs best and none for the running minima, and printRatio for the closing lines. I prefer callbacks over a base class or macro because every program's body differs: dod_year checks row counts and throws, member_report calls lista() and writes a PDF. Two lambdas keep each body local and readable. In load_listing, the fill lambda captures o.size, and the body loops o.runs times, as before.

Edge cases matter. load_listing does not set o.runs, so the default in Options has to be 5 to keep its old behaviour. member_report sets 3 explicitly. The members <= 0 check stays in the caller, because dod_year and close_month have no size. parseArgs still has to reject a missing config and a non-positive runs value with exit code 2. The pairwise parsing should keep ignoring a trailing unpaired argument. withChurch must drop the church even when the body throws, return 1 on DbError and SettingsError, and return the body's status otherwise. member_report also called setAppSettings and caught std::exception, so the helper probably has to cover both. The "creating N members..." progress message may now come from the helper or disappear; I should check this. printRatio should apply the zero guard for every caller, which silently fixes load_listing's division.

The other benchmarks get the same treatment. close_month drops its local line() helper in favour of printRatio. Any benchmark not yet converted still needs a look. The build has to make the new header available to all bench targets.

A test should pin down the exit codes. A missing --config or --runs 0 gives 2, and --members 0 gives 2 for load_listing. A bad config file gives 1. A normal run gives 0. It should also check that the scratch church database is gone afterwards in both the success and the failure case. Finally, it should confirm that the final output still has the "best:" line and a "load_listing: time ratio … memory ratio …" line with the same format.